The icon reader in Dayloom can only be used in one way: it takes a whole icon file and gives back its best image. The new floating icon tool also needs to read single icon images, so it can show each icon at its proper size and drop it onto a day cell. Today the code that reads an image's width, height and colour depth, and the code that decodes one embedded PNG or DIB image, sit hidden inside the whole-file path. Other code should be able to measure and decode a single icon image the same way the reader does.

Right now `Rank`, in the anonymous namespace, does the header parsing itself. For a PNG it needs at least 24 bytes and reads big-endian width and height at offsets 16 and 20, with bits fixed at 32. For anything else it treats the data as a DIB header: it needs at least 16 bytes and a header size of at least 12. A 12-byte header gives 16-bit fields, and a larger one gives signed 32-bit width and height with 16-bit bits. In both cases the height is halved, because icon DIBs stack the XOR and AND masks. Anything outside 1..65536 for either side, or more than 32 bits, makes it return -1. `Read` then picks the best entry and decodes it inline, sending PNGs through `PluginImageReader` and the rest through `DibReader::ReadIconImage`, and it converts the result to ARGB32. None of that is reachable by the icon tool, which needs both the size of one image and a decoded image from raw entry bytes.

I'll lift the measuring into a public `IconReader::Measure` that returns a bool and fills ints, and I'll make `Rank` a thin wrapper over it. I'm choosing ints for the public API, and the checks at 65536 mean the narrowing can't overflow. Because of that, `Rank` has to widen back to qint64 before it multiplies, or 65536×65536 would overflow an int. The decode step becomes `IconReader::ReadImage(bytes, image, error)`, and `Read` ends by calling it on `bytes.mid(bestOffset, bestSize)`. I could have exposed `Rank` itself, but it packs area and depth into one number, which suits sorting and not the callers that need the dimensions. Copying the parsing into the tool would risk the two drifting apart.

There are some edge cases to keep. `ReadImage` now checks for PNG on the sliced buffer through `Data(bytes)` rather than on `p + bestOffset`, so it must act the same when the slice is shorter than the PNG signature. `image` is still only written on success. `Measure` leaves its outputs alone on failure, and callers should probably not rely on their values then.

Tests should pin `Measure` for a PNG, a 12-byte core header and a 40-byte info header. They should check that the height is halved, and that width or height of zero or negative, a side above 65536, and bits above 32 all fail. They should also check that a 65536×65536 entry still ranks without overflow, and that `ReadImage` gives ARGB32 for both PNG and DIB input. The graphics corpus generator now pulls in icon samples too, so the fuzz seeds should probably cover these entry points.